The file-end checks for AVI, RealMedia and ASF each read bytes straight from the open ffmpeg context. Every one of them is handed a separate file size, and AVI finds its movi list with its own RIFF chunk loop. The same work is already done, with small differences, in the whole-file RIFF, MP4-box, AIFF, RF64 and Matroska checks. These checks should all read the file in one shared way, walk RIFF chunks the same way, and stop on one shared limit on how much they look at. Then a malformed or huge file fails the same way in every format.

Today these functions take an `AVFormatContext*` plus an `int64_t fileSize` and call `ReadInputBytes(in, at, n)` directly. `AviMoviAt` starts at offset 12 and reads 12-byte chunk heads. It stops at the first `LIST` whose type is `movi` and returns the offset just past that head. Otherwise it steps by `8 + size + (size & 1)` for at most `kMostChunks` chunks. `AsfObjectsEnd` loops over index objects, also capped by `kMostChunks`. `OpenAsfEnd` reads the header, the data object GUID, the trailing 12-byte mark and the last packet's first byte, all through the raw context. The neighbouring files use the same pattern: `RiffEnd`, `Rf64DataAt` and `AiffEnd` each hand-roll a chunk walk, and `BoxesEnd` has its own `kMostStructures` cap.

The other files are moving to an `InputBytes` object that owns the size and does the reads, plus a `ChunkWalk` that yields `Chunk`s with `Is`, `IsList`, `ListAt`, `size`, `data` and `end`. This file should follow, so each format doesn't keep its own copy of padding rules and bounds. `AviMoviAt(file)` becomes a `ChunkWalk` over `kRiffChunks` from 12 to `file.Size()`. It returns `chunk.ListAt()` for the first `IsList("movi")`. I keep the `kMostChunks` counter because movi normally sits among the first few chunks, and a bounded search is still wanted. `OpenAviEnd` and `OpenAsfEnd` drop both the context and the separate size and take the `InputBytes` in their place. `OpenRealMediaEnd` still needs `in->nb_streams` to size its packets, so it keeps the context and adds the `InputBytes`, with `packetsAt` moving to last. The callers in the whole-file dispatcher have to change to match, and so do the declarations in the header. That still needs a look.

`AsfObjectsEnd` gets a `file.Step()` check inside its loop, returning `Unknown` when it fails. `BoxesEnd` does the same now that it has lost `kMostStructures`. My reading is that `Step()` charges a shared work budget. When the budget runs out, the answer is "don't know" rather than a guess. I put the check after the read and before the short-read test. That means an exhausted budget gives `Unknown` even where a short object would otherwise have given `Cut`. I prefer that, since the budget running out says nothing about the file. I could have kept only the local `kMostChunks` bound in the ASF loop, but then a file with many tracks could do far more total reading than intended.

On edge cases, `ReadInputBytes` presumably returned a short string at or past end of file. I'm assuming `file.Read` does the same, since `OpenAsfEnd` still checks `mark.size() == 12` and `header.size() < 30`. The `Read(fileSize - 12, 12)` call on a tiny file and the `from >= file.Size()` guards stay as they are. The AVI walk's chunk-with-odd-size padding is now `ChunkWalk`'s job for `kRiffChunks`. That has to match the old `size & 1` step. The old loop also stopped when `at + 12 > fileSize`. I should confirm the walk refuses a LIST head cut short rather than reporting a movi it can't fully read.

This file drops the `media/media_input.h` include and adds `file_end/chunk_walk.h`. `AV_RL32` and `AV_RL64` are still used for the AVI chunk sizes and ASF sizes, so `intreadwrite.h` stays.

Tests should pin down several behaviours:
- An AVI whose movi follows `hdrl` with an odd-sized chunk in between is still found.
- An AVI with no movi gives `Unknown`.
- A truncated final AVI chunk gives `Cut`.
- An ASF with an index, and one ending on ffmpeg's 12-byte pipe mark, give `Whole`.
- An ASF cut inside its index gives `Cut`.
- A RealMedia file gives the same results as before.
- An input made to exhaust the step budget gives `Unknown` rather than hanging or returning `Cut`.